Request bodies are parsed however deeply nested they are, although each level costs memory and the page never sends more than a few. A settings field that carries JSON as a string is parsed with no limit either. Text fields accept NUL and other control characters. Numeric fields written as text are read loosely, so forms like "0x10" or "1e3" get through. Date checks are private to one handler and always give the same message. I want all handlers to share one strict set of rules: a depth cap on any JSON the server parses, clean text, plain decimal numbers within range, and calendar dates.

Today json_body hands req.body straight to json::parse, and preferences_field does the same with the configuracion string. Nothing bounds how deep the nesting goes. In the settings handler, money_field reads text with std::stod and checks that every character was used. That still lets through hex, exponent and "inf" spellings; the last is caught only afterwards by the isfinite test. Its date_field is local to that handler and its message is fixed to the balance date. checked_text checks only length, through utf8_length.

I want to measure depth before any parsing. A single pass over the raw text that tracks string state and escapes, and counts brackets and braces, allocates nothing and can stop as soon as it goes past kMaxJsonDepth (64). I'll put it behind parse_json_text too, so that JSON carried inside a string field gets the same cap. A stray closing bracket only lowers the count, and json::parse rejects that text anyway. For numbers, trying harder with stod keeps the loose spellings, so I'll match the text against a strict regex instead: an optional minus, up to 15 digits and up to 10 decimals, and a digits-only form for integers. A JSON float sent where an integer is wanted is refused. Ranges are checked by the caller-facing number_field and integer_field. date_field moves into the shared module and takes an optional message, so the settings handler can keep "La fecha del saldo no es válida". The new control-character check lets tab, LF and CR through and refuses the other codes below 0x20 and 0x7f.

In the settings handler, money_field gives way to number_field(...).value_or(0), and its local date_field is removed. Other handlers that parse numbers or dates still need a look. Tests should cover the following: depth 64 accepted and 65 refused; brackets inside strings not counted; "0x10", "1e3", "inf" and " 12abc" refused; "-3.50" accepted; empty text giving nullopt; a NUL in a text field refused while a tab passes; and a date-time with a zone keeping only its date.